The registry command's get and set have problems. A failure can come out as a bare "registry error N" that does not say what kept the command from the store. A text with characters Windows-1251 lacks is silently stored with question marks. Another process's lock can make the command wait as long as writers do. It should say why in words, refuse unstorable text before writing anything, and give up on a lock as soon as the libraries would.

Today errorText turns anything other than not-found or access-denied into "registry error " plus the number. getRegistryValue and setRegistryValue open the key with no wait limit of their own, so a lock held by another process is waited out for the writers' 30 s. The set path also hands UTF-8 text straight to the A-functions, which convert it to Windows-1251, and any character missing there becomes '?'. I will route the default case through qel::DescribeRegistryFailure so the message names the store and the holder or system reason. Read failures other than not-found get a "not read: " prefix. Both calls get a qel::RegistryWaitLimit of 200 ms, which is the library's read wait.

For the text, I will add unstorableText. It round-trips each UTF-8 sequence through cp1251 and reports either a byte that is not UTF-8 or the first character as U+XXXX. main checks it before setRegistryValue and fails as a usage error, so nothing gets written. Cases to cover: CJK, a 4-byte emoji, a stray 0xFF, and text that is fine in 1251 such as «№—ё. Tests should pin these down: exit status 2, the stored value unchanged, the lock holder's pid in the message, and the time bounded.